When the window is made short (down to the 720 × 480 minimum), the sidebar's logo, section labels and entries overlap or get clipped. Whatever the window height, the sidebar should keep every child inside it without overlaps, keep entries in module order and tall enough to click, and keep the configuration entries at the bottom.

Right now the Sidebar constructor stacks everything in a QVBoxLayout with fixed margins. That column is the brand QLabel (its pixmap pre-scaled, height fixed at theme::logoHeight), the "PRODUCTIVIDAD" label, the entries and the configuration group. No child is allowed to shrink, so once the window gets short the column no longer fits and children overlap or fall outside the sidebar. I'll drop the layout and place the children myself in a layoutContents() called from resizeEvent, and add a sizeHint(). To do that, the header needs to keep brand_, the two section labels, and the productivity and configuration item lists. The logo becomes a widget that paints itself scaled to whatever height it gets. When space runs out, the logo shrinks first, then entries go from 46 down to a minimum of 34 px.

The shrink order is the reason I'm not just setting minimum heights on the layout. A layout can't say "logo first". The constraints a test should pin down, at sizes from 720×480 to 1920×1080: all visible direct children stay inside the sidebar, each is at least 12 px high, none intersect, entries are at least 34 px, and their y positions rise in module order. The existing section-placement test should keep passing. Labels also get object names so a failing check can say which child it was.